Two teardown tests, one for requestors and one for dropped sounds, each carry their own copy of the same timing check: run N and 2N items, keep the best of five runs, and fail unless 2N stays under three times N. The duplicated logic should live in the shared test support so both tests, and future ones, use one implementation.

Right now the requestor teardown test and the audio teardown test each define a local bestOfFive in an anonymous namespace. Each one calls its own timing function once, then four more times, keeping the minimum. Each test then records seconds_n and seconds_2n as properties and expects twice to be below three times the larger of once and 0.001. The only difference is that one writes 3.0 and the other 3. I want this in the shared test header, next to threadCpuSeconds in the ExtensionTest namespace, as an inline function that takes the timing function as a plain double(*)(int) pointer plus N. Both teardownSeconds and collectionSeconds already have that signature, so a function pointer is enough and no template or std::function is needed.

The header now needs gtest, <algorithm> for std::min and std::max, and <string> for std::to_string. Because the helper is not a Test member, RecordProperty has to be called as ::testing::Test::RecordProperty. It is a static, and it still attaches to the running test. The comment should say why the factor is three: quadratic growth gives four times or more, while a linear teardown on a busy machine lands around 2.1 to 2.6. The environment setup and teardown stay in each test. The two call sites become a single call each.